When a UI test run is cut short, for example when a hanging test is killed, the openbox window manager that the test harness starts is left running. Leftover window managers can disturb later runs on the display. openbox should always end together with the test process that started it.

WindowManager::Start launches openbox through a QProcess with --sm-disable and waits up to 10000 ms for it to start. The normal teardown probably stops it, but that only runs if the test process exits cleanly. If a hanging test is killed, nothing tells openbox to quit, so it is orphaned and keeps owning the display. A destructor or atexit hook cannot help here, because a killed process runs neither.

The kernel can take care of this itself. With setChildProcessModifier I can run prctl(PR_SET_PDEATHSIG, SIGTERM) in the child after the fork and before the exec, so openbox gets SIGTERM when its parent dies, whatever the reason. That means including sys/prctl.h and csignal. The modifier runs in the forked child, so it must stay minimal, and a lambda that makes only one syscall is fine. The death signal is tied to the thread that forked, so I should check which thread calls Start. A test should kill the harness process and confirm that openbox does not survive.